A message that is composed again, for a new session after a refused login or for a caller's or a queue's retry, does not come out as the same message. Each composition stamps a fresh Date, so the second send differs from the first even though the Message-ID stays the same. The message should keep its identity: the same header, byte for byte, every time it is sent. Also, extra header fields are written exactly as given, so a long Reply-To or similar can exceed the line length that every other field respects. Such fields should be folded like Subject.

Today BuildHeader sets `date = CurrentTime()` on every composition. It also writes each entry of extraFields unchanged. Message-ID is already made once, by MakeMessageId when `messageId` is empty, and then kept. So the header contract is half-kept. A retry reuses the identity but carries a new moment, and a message that is the same to the sender looks like a different one on the wire.

The fix follows the pattern messageId already uses. I treat 0 as "not yet set", so `date` is filled at the first composition when it is 0 and kept afterwards. A caller who wants a new Date can reset it to 0, and a caller who wants to set the time can store it beforehand. I considered having ResetHeader clear the date, but that would defeat the goal, because a retry composes again after resetting. For extraFields, I pass each one through FoldHeaderField, the same folding Subject and X-Mailer get, so it breaks at blanks. One edge remains. A word with no blank inside cannot be folded, so a field can still produce a line over 998 characters (RFC 5322 section 2.1.1). The comment says the caller answers for that. Where fields come from the command line, the option checker should refuse them by folding the field the same way and measuring each line. Its error message should shorten a long field when quoting it, so the problem stays readable.

The header comments have to change with this. The note on `date` currently says "set by each header composition". The BuildHeader description needs the keep-once Date rule, the statement that a resent message has the same header byte for byte, and extraFields added to the list of fields folded at blanks.

A test should send the same message twice over a scripted transport and compare the bytes between DATA and the end of data. It should wait until the clock has moved on between the two sends, so that a regenerated Date would show up. It should cover a plain MailMessage, a text-only MimeMessage and one with an attachment, since boundaries and parts also have to repeat. Another check should confirm that a long extra field comes out folded at its blanks.